The measurement store's totals, selection and flags are plain public fields, and any code can write them. That makes it easy to move the selection without recounting what it shows, and to set flags in combinations the store never produces itself. The device and cable totals also wrap silently past 65535. The store should own these values. Changing the selection should always recount and notify subscribers. Totals should stop at their limit. Switching a device off should withdraw its count but keep its data. A streamed sample should count as shown as soon as it opens. The tests should exercise this behaviour rather than poking at fields.

Today the store exposes DeviceCount, CableCount, SensorCount, SelDevice, SelCable, SelSensors, SelSamples, ShownValues, Receiving, ArchiveLoaded and NotebookOnGraphs as writable members. The store test fixture uses that freedom everywhere. Configure writes DeviceCount = 2, CableCount = 3 and SensorCount = 9 directly. Several tests assign SelSamples or ShownValues to fake a selection. One test sets SelDevice and SelCable and then calls AnnounceSelection by hand. The long-sequence test flips ArchiveLoaded on and off so that ClearResults or ReleaseAll runs without asking. None of these states come from the store's own operations, so the tests are checking states the program never reaches.

I'm moving these values behind accessors and letting the store change them only through its own operations. Counting goes through CountDevice and CountCables, which saturate at 0xFFFF for the 16-bit totals. ReplaceCableCounts covers the command-protocol case, where the configuration read from the device replaces what its identification announced. DeviceSwitchedOff zeroes the device count and leaves the lists alone. Selection moves only through Select, which stores the device and cable and then calls AnnounceSelection. The selection's counts then always match what it shows, except while a search is running or the selected device is not in the lists, when AnnounceSelection leaves them alone. I keep AnnounceSelection public but narrow its meaning to content changes that don't move the selection. Moving the selection now has its own operation, so it can't be done without recounting.

In the test file this means every read becomes an accessor call. Select notifies subscribers, so the tests that check "nobody was told" must clear listener.calls after selecting. The comments should spell out what Select(1, 0) yields in the fixture: four sensors, one sample, three values. Select(0, 0) yields one sample and two shown values. ArchiveLoaded can now only be raised by MarkArchiveLoaded and is dropped by ReleaseAll. So the clear-without-question test releases everything and calls Configure again before the "nothing received" case. The long-sequence test no longer toggles the flag. It calls ClearResults(false) or ReleaseAll(false) instead; I take the false argument to mean "don't ask", though ClearResults' signature probably still needs a check. The fake listener's StopReception reads SelDevice() while the lists still hold the device. The reception tests elsewhere use Select and SetReceiving the same way.

Saturation needs a test of its own. After Configure and Receive, calling CountDevice 0x10000 times must leave DeviceCount at 0xFFFF rather than wrapping. CountCables(0xFFFF, 1) on top of 3 cables must also stop at 0xFFFF, while SensorCount simply adds and becomes 10. ReplaceCableCounts(1, 4) must set both totals outright. DeviceSwitchedOff must bring DeviceCount to 0 while Devices() stays 2 and ValidValues stays 7. That pins down the rule that switching off withdraws devices, not data.

Streaming has an edge case. OpenSample appends an empty sample and, for the selected cable, bumps SelSamples at once. ShownValues must wait until SetValue fills a value and AnnounceSample counts it. In the announcements test, opening samples on cables 0 and 1 at 45002.0 should move SelSamples to 3 while ShownValues stays 5. The new slot should read NoValue. After SetValue writes 1500 and the sample is announced, ShownValues should reach 6 and the peek should have seen a third place.

Finally, the search case. With a search running, Select(0, 1) must still notify subscribers but leave SelSensors at its earlier value of 3. ExpectInvariants stays in place after the clear and release paths, so the accessor conversion can't hide a broken list shape.